Tempo signs such as "♩=60" written over a note line show up in the score and in the MusicXML export, but MIDI playback and MIDI export ignore them. The whole song plays at the header tempo. I want a tempo sign to change the tempo at the note it stands over, from that point on. This should hold for play all and for export. When a sign is part of a selection, the tempo should change where the next selected line starts. Signs that repeat the tempo already in force should not add changes. Without this, anything with a ritardando section or a new tempo plays wrong.

Right now `beginRun` sets `midi.tempo` from `playKey.tempo` and nothing changes it afterwards. `MIDIPlayOrWrite` walks the records of each page. It handles key-change titles and plays note records through `MIDIplay`, and every other title record is skipped, tempo signs included. `MIDIplay` walks the slots of one record and stops at `last`. Nothing keeps an absolute slot count across records, so a tempo change has no position it could be tied to.

I'll add a run-wide slot counter, `runSlot`. It resets in `beginRun`, and `MIDIplay` advances it by `last + 1` when it reaches the record's final slot. All lines of a note record start together, so that is the record's length. The counter gives every sign a position in the run.

To find which line a sign belongs to, I'll reuse the same association the MusicXML export uses, `noteLineOf`, now shared through `TempoMark.h` along with `tempoMarkOf` and `tempoSignX`. I don't want to copy its nearest-line loop a second time. Before the record loop I group the sign indices by note line. When I reach that line, I compute its grid once and place each sign at `lineStart + tempoSignSlot(...)`. `tempoSignSlot` collects the slots where note groups start, plus slot 0, and skips line ends and anything past `lastSlot()`. It picks the last group start whose x is no more than 60 to the right of the sign's x. A sign centred over its note, or nudged a little left of it, still lands on that note. A sign left of the line's first note maps to the line's start. The x positions come from the layout's `slotPositions` when one is set, and otherwise from `evenSlotPositions`, which lets tests run without a layout. If the grid is neither ok nor too long, I fall back to slot 0. I also guard against a start slot beyond the positions vector.

I could emit the change right away while playing, but signs arrive in record order, not slot order. Several signs can also point at the same slot. So `addTempoSign` only collects them, and `endRun` settles them. It does a stable sort by slot, keeps the last sign met at each slot, and drops any sign whose tempo equals the tempo in force. The result goes into `midi.tempoChanges`, starting from the header tempo. The stable sort matters because "last met wins" depends on the original order. For play selection, a selected sign is recorded at the current `runSlot` and then skipped, so it takes effect where the next selected line starts. I still need to check that whatever writes the MIDI bytes and drives playback timing actually reads `tempoChanges`.

Beyond this file, the header needs the new private members, `tempoSignSlot`, and a `runSlots()` accessor for tests. It also needs `hasSlotPositions()` and updated comments on the two entry points. The MusicXML side should switch to `tempoMarkOf`, `noteLineOf` and `tempoSignX`, so both exports agree on which signs count and where they point.

The tests should pin these cases. Two lines of four quarters at tempo 120, with "♩=60" over the second line, give one change `{321, 60}` and 642 run slots. On a barred line "1234/5678/1", a sign slightly right of '5' or 50 units left of it maps to slot 320. A sign 200 units left of '5' maps to '4'. A sign over '8' maps to '8', and one left of the line or at its edge maps to 0. A sign equal to the tempo in force gives no change, and of two signs at one slot the later one wins.